The main window is fixed at 1457×830. On a smaller screen, or one whose panels leave less free room, part of the window falls off the screen and the controls there can't be reached. The window should keep its written size wherever it fits. Where it doesn't fit, it should take the free area of the screen, window frame included, and the tabs' contents should scroll inside it. This should also happen when the window moves to another screen. On a screen that fits, nothing should look different.

Right now the constructor calls setFixedSize(1457, 830) and adds the notebook straight to the grid. The window cannot shrink, so on a small screen it simply overflows. I'll put the notebook inside a frameless QScrollArea with setWidgetResizable(true), and it won't take focus, so Tab and the arrow keys stay with the controls inside. After one grid->activate() at the written size, I'll set the notebook's minimum size to the area's size. That way the notebook never squeezes below its written layout, and scrolling only appears when the window gets smaller.

The placement rule belongs in a free function that takes the written size, the available rect and the frame margins. It returns nothing when the written size fits inside the area less the frame. Otherwise it returns the inside's top-left with the written size bounded to the inside. Keeping it pure makes it easy to test directly. Cases to pin down: exact fit on both axes returns nothing, and only one axis too small changes only that dimension.

fitTo works out the frame from frameGeometry() against geometry(). Before the window is shown the frame isn't known yet, so it uses zero margins. For that reason main fits once before show, again through a zero-delay timer once the frame exists, and again on QWindow::screenChanged. When the window fits, it goes back to the fixed written size, so moving back to a larger screen restores it. It still needs checking that other callers don't rely on the old fixed size being set anywhere else.